Two problems with video paths. First, when a video's file name has no extension but one of its folders contains a dot, the thumbnail path is cut at that folder dot and points to the wrong place. Second, file names that are not valid in the locale encoding lose bytes on the way into the title reader, so the title is read from a different path or not read at all. Thumbnails and titles should resolve for any name the filesystem holds.

thumbnailPathFor currently takes the last '.' anywhere in the path, so for a path like "/media/my.videos/CLIP" it strips back to "/media/my" and appends ".THM". Only a dot inside the final name should count as the start of an extension. So I compare the dot's position with the last '/'. If the dot is at or before the last slash, or there is no dot (dot index -1), I keep the whole path and add ".THM". A bare relative name without a slash still works, because lastIndexOf('/') gives -1 and any real dot lies beyond that. I need tests for a dotted folder with an extensionless file, a normal "X.MP4", a relative "X.MP4", and a file with no dot at all.

The title lookup passes the path through QFile::encodeName. That encoding can lose bytes that are not valid in the locale, so the title reader opens a different file. I'm moving it to platform::encodePath, which is the same codec the file system layer and the CLI now use. That way whatever name list() decoded encodes back to the same path. A test should scan a folder holding such a name and check that its title is read.